If a stop signal arrives while OpenH264 is encoding a picture, the encode can return while its slice threads are still working on that picture. A stop must instead wait until the current picture is finished and take effect on the next loop iteration.

In RunOpenH264Pipeline the main thread calls h264.Encode directly. Stop signals are blocked in the slice threads, which inherit the block, so any stop signal lands on the main thread. That is deliberate, so a blocked read or write there returns. The side effect is that the signal also lands while the main thread sits inside Encode, waiting for its slice threads. If that wait is cut short, Encode can return while the threads still touch the picture and the output buffer. We then go on to PadAccessUnit and reuse the frame while they are still running.

StopSignalsBlocked already exists and blocks the stop signals for its lifetime. The simplest fix is to hold it in a narrow scope around Encode only. The read and the write stay interruptible, and a pending signal is delivered on release and seen by StopRequested on the next iteration. The encoding timer should stay outside this scope. The header comment for StopSignalsBlocked needs a line about this use. A test should send a stop during Encode and check that a complete access unit comes out before the pipeline exits.